When a write fails, callers get back only a line of text such as "not a regular file" or the system's error message. Loading and writing failures elsewhere are moving to a structured form that carries the kind of failure and a detail. The replacing-file writer and the last-write-failure report should do the same. Then callers can tell a cannot-write failure from a not-a-regular-file failure without matching on the text, and the CLI can still print readable reasons.

Right now ReplacingFile keeps its failure as a std::string error_. Fail(reason) stores it and copies it to the thread-local last write error. Two paths pass the constant kNotRegular: a destination name that is empty, "." or "..", and a destination that exists but is not S_ISREG. The other paths pass system error text, either from FollowLinks, from FailWithErrno, or ErrnoText(EIO) when write returns 0. The engine and the CLI are moving to a Failure type from imaging/Failure.h, so this header should use the same type. I'm changing error_ and Error() to Failure, and I'm giving Fail a FailureKind plus a detail. The not-regular paths become NotARegularFile with an empty detail, and I can drop kNotRegular. The errno and link paths become CannotWrite with the system text.

Keeping the string and adding a separate kind would leave two sources of truth, so I'm replacing the string outright. The constructor clears the last failure with SetLastWriteFailure({}). CopyFileReplacing now reports read-side errors as CannotRead, and the CLI prints LastWriteFailure().Text(). I still need to check what FailWithErrno stores. Tests should check the kind for a directory destination and for an unwritable folder, and check that Text() still gives a readable line.